The CLI `info` command builds its channel table with its own copy of the column titles and cell rules. The same rules also live in the channel editor and the fuzz checks, so every place keeps a separate copy of how a channel record becomes text. When one copy changes, the CLI output can drift from what the GUI shows. The `info` table should come from the same shared definition of titles and cell texts as the other views, using the built-in (untranslated) texts.

Right now CmdInfo lists eleven title strings inline. For each channel it calls ReadChannel(n) and builds the row by hand. Empty tones print as "None", and a negative Tx prints as an empty cell. Power, width and the yes/no columns are looked up through PowerTexts(), WidthTexts() and YesNoTexts() using Flags indices 3, 2, 4, 5, 6 and 0. Those indices and strings are a second copy of the column layout. The channel editor and the fuzzers each keep their own copy as well.

There is now a shared channel-rows module. BuiltInChannelTexts() gives the titles taken from the column table, "None", and the Low/High, Wide/Narrow and Yes/No lists. ChannelCellText returns the channel number for column 0, empty text for an absent record, and maps flag columns through ChannelCellBit. I will take titles as a reference to texts.Titles so the width calculation further down works unchanged. Each row becomes ChannelRowTexts(AppState.Image, n, texts). I use the built-in texts rather than CurrentChannelTexts() because the CLI should not depend on the GUI's translation files.

One behaviour change needs a check. The old loop gave an absent channel a one-cell row. ChannelRowTexts probably returns every column, with empty cells after the number. I need to confirm the width and printing code copes with that. FunctionSettings has moved to core, so the include path changes too. A test should compare `info` output for a sample image, covering a present channel, an absent one, a missing Tx and empty tones, against the expected table.